In this fuzz target, the loop that runs `comparer` over several window sizes has its initializer list wrapped so that it hangs under the loop keyword. That layout does not match how the formatter lays out such a loop. It should be reformatted to match, with no change in behaviour.

Today the fuzz entry point takes up to four choice bytes and builds `texte` from the remaining bytes. It then loops over windows of 1, 2, 3, 7 and `tailleFenetre` bytes, calling `comparer` once for each. Nothing in that logic needs to change. The only problem is the layout of the range-for header. The braced list opens on the `for` line and then continues under an alignment column, which is not what the formatter would produce.

I will break the header right after the colon and put the whole braced list of window sizes on its own indented line. The element list stays the same, and so do the order and the `std::size_t` spelling, so every window is still tried and the comment above the loop still holds. No test change is needed. Replaying the existing corpus through this entry point should behave exactly as it does now. The other tidying going on nearby in the fuzz and test sources is probably formatting and simplification of the same kind.